The string buffer works out each chunk's used length in three places: the chunk visitor, the draining visitor and the copy-out routine. Each place separately repeats the rule that the last chunk holds only the bytes written so far while the others hold their recorded length. That rule should live in one place, so that the three walks cannot drift apart and keep handing out the same lengths.

Today ForEachChunk and DrainChunks each compute, per index, whether the chunk is the last one and pick m_currentUsed or m_chunkLengths[i]. CopyTo in the implementation file does the same with its own loop. All three encode "the last chunk is partly filled, the rest are done". If the bookkeeping of the current chunk ever changes, three copies have to change together. I'll add a private ChunkLength(i) next to the other private helpers that returns m_currentUsed when i + 1 == m_chunks.size(), else m_chunkLengths[i]. Both visitors call it. CopyTo gets rewritten as a ForEachChunk call whose lambda memcpy's each chunk, advances destination and always returns true. I prefer that to also calling ChunkLength there, because it leaves two loops over the chunks instead of three. DrainChunks keeps its own loop because it frees each chunk after visiting it.

Behaviour should stay the same. An empty buffer still visits nothing. A single chunk still reports m_currentUsed. DrainChunks still frees every chunk even after f returns false. A test should pin CopyTo and ForEachChunk output for zero, one and several chunks, including a partly filled last chunk. It should also check that a drain stopped early still leaves the buffer empty.